The defaults-button check in the properties sheet test packs everything into one flag. When it fails, the report can't tell whether no dialog opened, the wrong window opened, or the wrong set was preselected. If no modal appears, the watcher is left waiting for a later one. The check should report each expectation on its own and clean up after itself, the same way the other dialog tests should.

Right now readAllWriteAndDefault arms onNextModal with a callback that sets sawDialog. It closes any window that isn't a DefaultsDialog, folds "index 1 selected" and "button 1 checked" into that same bool, then clicks button 2 and accepts. If the click never opens a modal, the returned watcher is never deleted. It stays pending and could answer some unrelated modal later. The restrictions and network dialog tests repeat this pattern with their own ad hoc cleanup. One test file already has a local helper that runs a command, inspects the modal, closes it, deletes the watcher when nothing came, and returns whether one appeared. I'll move that helper into the shared test namespace and declare it beside onNextModal, so every test uses it instead of copying the bookkeeping.

With the helper, the inspect lambda can use QVERIFY and QCOMPARE directly: dialog type, selectedIndex() equal to 1, and setButton(1) checked. A failed assertion returns only from the lambda, but QTest still records it. The helper closes the window afterwards either way, which replaces the manual close on a wrong type. Closing again after accept() should be harmless. The lambda no longer needs any captures. The test should still pin that the chosen set arrives, with LastDefaultSet() equal to 4.